The acceptance test that hides the central branch's children and then undoes the hide only ever hides them from the Map > Arrange > Hide Children menu. Many users hide children from the right-click menu on a branch instead, and that path is never exercised under a real window manager. We want the test to cover both ways of hiding: one pass hiding from the Map menu and undoing from the Edit menu, another hiding from the right-click menu and undoing with Ctrl+Z. In both, the map must be back on screen straight away, with no stale canvas pixels.

Today the test loops over two undo routes, "Edit menu" and "Ctrl+Z". Each pass centres the selection, confirms branches are in view, chooses Map > Arrange > Hide Children, checks root->childrenHidden(), waits, runs the route's undo, and then checks that branches are visible again and that staleCanvasPixels reports zero. The hide step is hard-coded, so the context-menu route to Hide Children, which a real user reaches with a right-click on the branch, is never driven.

I don't want to multiply out every combination of hide and undo. Instead I'll pair them: each route gets a hide function as well as an undo function, giving "Map menu, Edit menu" and "right-click menu, Ctrl+Z". That keeps the run to two passes while still touching all four entry points. I'll pull the four actions out into named lambdas so the route table stays readable, and the loop calls route.hide() where it used to call choose directly.

The right-click route needs real input. I right-click on windowHandle(document) at windowPoint of the root's enclosedTextArea(). Then I wait with QTest::qWaitFor until QApplication::activePopupWidget() is a visible QMenu, and I fail with "no menu opened" if it never appears. After a settle(), I search the menu's actions for one whose plainMenuText is "Hide Children". I assert that it exists and is enabled, then left-click the centre of its actionGeometry on the menu's own window handle and settle again. Clicking at the item's geometry, rather than calling trigger(), keeps the test honest about what the user actually does. Matching on the stripped text copes with accelerator ampersands. The file needs a QMenu include for the qobject_cast.

One edge case is the step name passed to staleCanvasPixels, which is probably used to label saved images. Route names now contain commas as well as spaces, so I'll strip spaces and turn commas into dashes, giving a name like "undone-Mapmenu-Editmenu". Another is that ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. A failed hide would still be caught at once, though, because the loop asserts root->childrenHidden() straight after calling route.hide().

The test should pin down the same things as before, now on both routes. Before the undo, the children really are hidden. After it, they are shown again, branches are in view, and no stale canvas pixels remain. The header comment should also mention the right-click menu.